When a lookup list opens, for example with F5 in a field or in a box, pressing Enter straight away does not take the first row, because no row is current and the list may not have focus. The lookup should open in its list with the first row current. The arrows should move the selection, Enter should take the current row, and typing should go to the active search box. Menus should keep opening on their first option.

Right now Form_Load sorts the cells when an order is set, puts FiltroInicial into CmbSearch[0] if it isn't blank, and reads column widths. It never makes a row current. Only prepararOpciones, the menu path, calls seleccionarFila(0), and it also gives ListView1 focus itself. So a plain lookup opened from Preparar has no current row, and it probably has no focused list either. An immediate Enter then takes nothing. I'll call seleccionarFila(0) in Form_Load after the sort and before the initial filter is applied. That way the filter can still move the current row if it needs to.

Focus belongs in Preparar, just after Form_Load, so every lookup opens in its list. That makes the setFocus in prepararOpciones redundant, since Preparar calls it afterwards, so I'll drop it there. Things to confirm: that typed keys really reach the active search box while the list has focus, and what seleccionarFila(0) does on an empty list. A test should open a lookup, press Enter, and get row 0. It should also check that a FiltroInicial changes which row is current.